Several bad runs still end the wrong way. A report and a plot file that are the same file spelt differently ("new.out" and "./new.out") are not caught before either exists. A report or plot file that cannot be fully written, as on a full disk, still ends as a completed or stopped run. A pile that needs exactly as many nodes as the arrays hold is refused. Impossible geometry gets through: no outside diameter, a bore as wide as the pile, a taper that narrows to nothing, a zero user critical depth, a batter of 90 degrees or more. Each should end with status 2 and a message naming the record and field.

Today `sameFile` passes each name straight to `weakly_canonical`. For a name that does not exist yet, that returns the name much as it was spelt, so "new.out" and "./new.out" compare unequal. The run then opens the same file twice, as report and as plot file. The fix is to make each name absolute before canonicalising it. The control-file reader needs the same care, so a report or plot file named like names.dat is refused instead of overwriting it. I test the relative case in the working directory itself. I change into the temp dir, run with "new.out" and "./new.out", and change back before asserting. I check for status 2, the "is also the report file" message, and that new.out was never created.

At the end of `runSequence`, and where `CheckSoilExtent` or the stopped path returns, the run only calls `closeFiles()`. Nothing checks that the buffered writes reached the disk, so a truncated report looks like a finished run. I want a finishing step that flushes each open stream and throws an `InputError` naming the file if the flush fails. `closeFiles()` runs only after both checks. Keeping the files open during the check matters: when only the plot file fails, the message can still reach the report. /dev/full fits the test well, since it accepts the open and fails every write. The test skips when /dev/full is absent. The first case puts the report on /dev/full and checks for the "could not be written in full" message. The second puts the plot file there and checks that the last report line is exactly " the plot-data file \"/dev/full\" could not be written in full". The third uses a shallow case that stops with status 1 and shows the status-1 path checks its files too.

The node-capacity guard is off by one. With `nodeRatio = embeddedLength / lengthIncrement + kLengthTolerance`, the pile gets int(ratio) + 1 nodes. The current test `nodeRatio + 1 > kMaxNodes` refuses a ratio just above 999, which needs exactly 1000 nodes, the most the arrays hold. The right test is `nodeRatio >= kMaxNodes`. To pin the boundary, a 999 ft pile at a 61 degree batter in 500 ft of soil is fully embedded, since 500 ft of depth along that axis is longer than 999 ft. At a 1 ft increment it needs 1000 nodes and must run to status 0, with a report line for 999.00. At 1000 ft it must fail on record G4, field 2.

The geometry faults go into the `faultCases` table beside the existing G4 cases, one entry each with the record and field wording I expect. The cases are G2 with a zero outside diameter, G2 with the inside diameter equal to the outside, and G3 with an enhanced-end bore of 25 in on a 24 in pile. A taper of 1.5 degrees over 40 ft removes 2 × tan(1.5°) × 40 ≈ 2.09 ft from a 2 ft pile, leaving nothing at the tip. C1 gets a user critical depth of 0. The validation behind these probably belongs in the input reader, and that still needs a look to make sure each check fires with this wording and no earlier check catches it first.

The batter angle needs a bound. At 90 degrees from vertical or beyond, the pile no longer goes down into the soil. The check has to use the magnitude, so -120 is refused as well as 90. For 90 I assert the file name, "line 6", the record, the field and "90 degrees" all appear, so the message locates the value. For -120 the record, field and "-120 degrees" are enough.

The grid-side tests, for the segment across a soil point and for stress that never reaches the threshold, come with related interpolation work. They do not involve this file beyond keeping the run tests green.